The prompts seam only lets the program ask for one existing file at a time. Features that need several files, such as picking a batch of bitmaps, have no way to ask for them. The seam should offer an open dialog that returns several files in the order the dialog gives them, and empty when cancelled. Tests must be able to script that answer and check what was asked, including the filter.

Right now Prompts has openFileName and saveFileName. QtPrompts builds its dialog with makeFileDialog, which only knows FileMode::Open (ExistingFile) and Save. In the test double, ScriptedPrompts, an Answer holds a single text, and a file dialog's ShownPrompt records only the kind, title and file name, so a test cannot see the filter or tell a one-file dialog from a many-file one. I'll add openFileNames to Prompts as a virtual with a default body that falls back to openFileName, so any seam that has no such dialog still lets one file be chosen. QtPrompts gets a FileMode::OpenMany that maps to ExistingFiles and returns selectedFiles in order. The logging default also needs an override.

In ScriptedPrompts I'll reuse PromptKind::OpenFile instead of adding a new kind, so a script can answer either dialog with either helper. Answer gains a files vector, which means every aggregate initialiser in the .cpp needs one more {}. ShownPrompt gains filter and manyFiles. When answerOpenFile meets openFileNames, a non-empty path becomes a one-element list. When answerOpenFiles meets openFileName, that is a scripting mistake, so it should fail the test. An empty list means cancelled. The tests should check that order is kept, that one scripted path becomes one file, that cancel is empty, that manyFiles and the filter are recorded, and that OpenMany sets AcceptOpen with ExistingFiles.